Writing a paletted BMP from a true-colour picture keeps a remembered answer for every distinct colour it meets, with no limit. A photo can hold millions of distinct colours, so memory grows with the picture's colour count during encoding. Memory use for a paletted write should stay bounded no matter how many colours the picture has. The output must not change: every pixel still gets the first palette entry that matches it exactly, otherwise its nearest entry by squared distance.

Today PaletteMapper seeds an unordered_map, known_, with every palette colour. The loop walks backwards, so the lowest index wins for duplicate colours. IndexOf first checks a one-entry memo (lastRgb_/lastIndex_). Then it does try_emplace on known_ and computes Nearest for every colour it has not seen. So known_ ends up holding one entry per distinct colour in the picture. That is the unbounded growth.

I keep the exact-match map, renamed exact_, because its size is bounded by the palette. I replace the rest with a fixed-size, direct-mapped cache of 1 << kCacheBits uint64_t slots, indexed by a multiplicative hash of the 24-bit colour. Each slot packs a used bit at bit 32, the index at bits 24–31, and the colour in the low 24 bits. A hit needs the used flag and an equal colour. On a miss I look in exact_, fall back to Nearest, and overwrite the slot. I don't go with an LRU map or a cleared-when-full map: a collision just evicts, and lookups stay cheap. The used bit matters because a zeroed slot would otherwise look like a cached black with index 0. The old one-entry memo becomes redundant.

The risk is a stale or wrong hit after eviction, so the test must push far more distinct colours than the cache holds. A 128×128 image with varied channels gives up to 16384 colours against 4096 slots. For every pixel, the test compares the decoded colour with a brute-force nearest search over a 256-entry palette that keeps the first entry on ties.